When no database is configured, every page request fails because it asks for a pooled connection that nobody set up. The server should run without a database and serve pages that simply get no connection. A configured but bad connection string should still raise a database error.

Today kvPooledConnectionHandle looks up the named connection, throws out_of_range for an unknown index, and otherwise returns the connection's CliHandle. Asking for a closed member's handle opens it, so an unconfigured connection fails with kvdb::DbError. With no database configured, that means every page that asks for a connection fails. I want to return nullptr when gjoConfig has no usable "connectionstring" (missing, null, or an empty string), the connection is not connected, and its string is still cInitialConnectionString. That last check keeps the explicit case working: a connection someone configured directly, like FDConnection2 with SQLite("lazy.db"), still opens. I keep the out_of_range check first so bad indices still throw. The file needs engine/kvVars.h for gjoConfig.

The test has to cover both sides. First, with nothing configured, asking for index 3 returns nullptr. Then I set gjoConfig to an object with "DriverID=MSAcc", and index 3 must throw DbError and stay disconnected. After that I reset gjoConfig so later tests start clean. Callers that take the handle probably need checking for how they handle nullptr.